A status without a sequence number can still be accepted as the answer to our request when it actually belongs to another request. Today that status is only held in doubt during the one wait right after a wait that timed out. A manager can also write another request's status under our operation's code with no earlier timeout. When that happens our request stays unsent and the next request replaces it. A sequence-less status should be held in doubt in every wait, so requests are not silently lost.

Right now wait_for_status sets `doubtful` only when TakeUnansweredWait(DirTef) reports that the previous wait on this root ran out and RemovesRequests(DirTef) is true. Every timeout records the root through RememberUnansweredWait. That covers the late status left over from a timed-out wait. It misses the other case: a manager that heads a different request's status with our operation's code, which can happen after a normal, answered wait. The condition ties the doubt to something that has nothing to do with whether the status is really ours. I plan to drop that condition and keep only the observed behaviour of the manager. If RemovesRequests says this manager takes requests out of the directory, then a status with no sequence that arrives while our request is still there is held. It counts once the request leaves, or after the request has stayed there another 15 s, for a manager that kept this one.

The unanswered-wait bookkeeping then has no users. So I remove RememberUnansweredWait, TakeUnansweredWait, their set, and its clearing in ForgetSettledInThisProcess. The timeout path becomes a plain `return false`. Roots with unknown behaviour are unchanged, because RemovesRequests stays false until a status has counted, so the first exchange is never held. Tests should cover three cases with a removing manager and no prior timeout. First, a sequence-less status while the request file remains is held, then accepted when the file goes. Second, for a manager that kept its request, the status counts after the further 15 s. Third, a timeout that is not holding anything still returns false.